The line handler turns out-of-range numbers in responses into floats through an undefined conversion. A response value too large for single precision, such as 1e300, should instead become an infinity of its own sign, matching how the telemetry parser already behaves.

The telemetry code already handles this case. It has a ToSingle helper in an anonymous namespace. For a finite double whose magnitude reaches FLT_MAX plus half an ulp, the helper returns signed infinity, which is what the FPU does. Any other value goes through a plain static_cast. The line handler probably narrows parsed doubles with a bare cast, and that is undefined behaviour for these values. I don't want a second copy of the threshold logic. Instead I will move ToSingle into the kelvara namespace, give it a declaration the line handler can include, and keep a using-declaration so the existing telemetry call sites stay unchanged. Then every spot where the line handler narrows a value needs to call it.

Values smaller than the smallest float, like 1e-300, are not a problem: the plain cast already rounds them to zero. The tests should pin down three things. First, positive overflow on the first field of <41 and negative overflow on the first field of <40. Second, underflow to zero. Third, the <08 response, including a value like -1e39 that sits just beyond the float range. Each case should also check that the neighbouring fields in the same frame still parse normally.